When the disk fails to take the data folder's names, a multi-file change goes on as though the flush had worked. The steps can then run before the journal is surely on the disk, or the journal can be deleted before the steps are. A change must stop at that point and keep its journal, so the next start finishes it. The player should be told the folder could not be put on the disk.

MakeChanges calls flush_file_changes once the journal is written, before any step. CarryOut calls it again after the steps and just before it deletes JOURNAL. The call returns nothing, and the disk's flush_folder error is thrown away, so both barriers only exist when the disk behaves. A failed flush can also happen earlier, at an ordinary after_change or end_file_changes, and nothing carries that forward. The fix starts in the files layer. A flush failure is remembered until the next flush_file_changes. That call then reports error 57 and returns false. The disk keeps namesChanged_ set after a failed fsync, so the next flush tries again.

In this file both call sites need to check the result. When the journal's flush fails, MakeChanges returns Unfinished, not NotBegun, because the journal file exists and the next start will carry the change out. When the flush after the steps fails, CarryOut returns false before delete_file, so the journal stays. I need a problem text for both places. A small Unflushed helper built on FailureReason fits, like Problem, since the failure has just been reported. The test should fail each flush in turn. The journal's name failing and the steps' names failing must each leave CHANGES.JNL. FinishInterruptedChanges must then finish the change, with nothing made twice or lost. The problem must read "The data folder could not be put on the disk: the disk failed (input/output error)."